The New Project dialog accepts project names containing a double quote. The sheet file cannot store such a name, so the layer folders named after the project come back changed when the sheet is reopened. It also closes before anything exists on disk, so a folder that cannot be written only fails later. The dialog should reject such names, create the project on OK, and stay open with an error if that fails.

Right now OkClick accepts as soon as Confirm passes. Confirm checks only that a directory is chosen, that the name is not empty, and that a frame rate is picked. The caller then builds the folders and sheet after the dialog has already closed. A name with a double quote gets through, but the sheet's attributes cannot hold one, so the layer folders the sheet names would not match on reload. I will add a check in Confirm using SheetCanStore from the XpsFile header and throw an ECwError with the translated msgErrQuoteInName text. GuardCommand then shows the error and the dialog stays open. The check sits with the other validation rather than being duplicated in the caller.

To get the files made before the dialog closes, OkClick will call an optional MakeProject callback after Confirm and before accept(). It passes the name, the listed folder with a trailing separator, the fps, and the combo index plus one as the layer count. If MakeProject throws, accept() is never reached. Tests should cover a quoted name being refused, and a failing callback keeping the dialog open.